The hand-over interface does not say when ServeUntil checks `done`. Callers waiting for only part of a scan need to know it is checked before every task, since one task may carry many reports. The RunPending description should also state plainly which tasks it runs.

ServeUntil's comment says `done` runs on the main thread with no hand-over lock held, but not when. The implementation already checks it before taking each task, so a caller waiting for part of a scan stops there even while search threads keep handing over work. Now that one task may carry many reports, that timing is part of the contract, so I want the header to say "before each task". I am also rewording RunPending's comment: it runs every task queued at the time of the call, in order, leaves later ones for the next call, and returns how many ran.

In the implementation I am restructuring ServeUntil, which changes one thing it does: a task that arrives during the wait now runs without `done` being looked at again. Each turn reads `wakes_` under the lock, calls `done()` with the lock released (it may take locks of its own), then waits for a task or a Wake() and runs one task if one is queued. This keeps the rule that a Wake() after the check always ends the wait. RunPending becomes a counted for loop that stops early if the queue empties. The finder destruction test needs more folders than one hand-over carries, so "some served" is still mid-scan. It should pin down that nothing is reported once destruction begins, that OnEndScan is raised only when more than kFiles reports were served, and that Pending() ends at zero.